The benchmarks never time a 128-frame block, although that is probably a block size real hosts use (the Web Audio render quantum is 128 frames, which matters for the wasm build). I want the steady single-voice benchmark and the instrument benchmark to report figures at 128 too. That way the per-call cost at that size is measured, not guessed from the 64 and 256 results.

At the moment vorbel_steady is registered for block sizes 1, 16, 64, 256, 1024 and 4096, so it skips 128. instrument_voices always calls TimeInstrument with 16 voices and takes the sounding count from state.range(1). The first argument is probably the block size, and every registered pair uses 256 with 16, 8, 1 or 0 sounding. I'll insert 128 between 64 and 256 in the steady sweep so the results stay in ascending order.

For the instrument I'll add only {128, 1} rather than repeating all four sounding counts at 128. One sounding voice is the likely everyday case, and a full second sweep would lengthen the run for little gain. With five Args the one-line chain gets long, so I'll break it into one call per line. Nothing else about the benchmarks changes. The check is that vorbel_steady/128 and instrument_voices/128/1 appear in the benchmark output and run to completion.